The text that names a variable (the string handed to VAR_setup) is called "spec" in some places and by other names elsewhere. The same word appears for other things across the code and tests, so readers cannot tell which string is meant. Give this text one consistent name everywhere, in the cont_demo program and its search_file helper, the other callers, and the tests, so it reads as a single concept. Behaviour must not change.

In cont_demo, main reads the "variable" resource into a local called spec. It uses spec to choose between the requested slot and slot 0, and then passes it to search_file. That function takes a parameter also named spec, hands it to VAR_setup, and prints it in the "bad variable" message. VAR_setup calls its own argument var_str and keeps a local spec. That local is the variable text with any "fi:file:" prefix removed. The prfdisp driver, the fuzzer, and several tests also hold this same text in variables named spec or specs. The word tells a reader nothing specific, so I am settling on var_text across all of them.

This is a pure rename, so I am not adding any helper or type. In VAR_setup I keep the parameter var_str and rename only the local. The local differs from the parameter once the prefix is stripped, so they need separate names. The error message in search_file stays the same, since only the identifier that fills it changes. The existing tests, such as the ContDemo derived-variables cases and VarParse, should pass unchanged, which shows behaviour is preserved. I also need to check for any leftover spec identifiers that belong to this concept.